The command-line fuzz target checks many invariants of the parsed configuration, but none for the interface options: the API token, token file, allowed hosts, connection cap and public metrics flag. A parser bug could accept a malformed token, an invalid host list or an out-of-range cap, or accept these options without the interface enabled, and fuzzing would miss it. Extend the fuzzer so any such accepted configuration aborts.

The fuzz entry point parses arbitrary input into a config and aborts when an accepted result breaks an invariant, such as delayMs or delayJitterMs outside 0 to 600000, or maxRepliesPerDatagram above 8192. The interface-related fields on the config (apiToken, apiTokenFile, apiAllowedHosts, apiMaxConnections, metricsPublic, api) are not checked at all, so a parser that admits a bad value passes silently. I want the fuzzer to assert the same rules the parser should enforce. Rather than copy the token rule into the fuzzer, I reuse vexa::apiTokenProblem from api_token.h, so the two can't drift. The host-count limit also comes from the shared constant vexa::kMaxApiAllowedHosts.

The checks: a non-empty token must pass apiTokenProblem. A token and a token file together are rejected. Each allowed host must be non-empty, at most 253 characters, and only lowercase letters, digits, hyphens and dots, which means the parser is expected to lowercase or reject uppercase. If apiMaxConnections is set, it must be between 1 and 65536. Finally, if any of these options is present, or metricsPublic is true, while api is off, that is a bug. The parser probably needs a look to confirm it enforces each rule exactly as written here.